The described-record header mixes generic record machinery with helpers specific to the configuration: wrapping a util::Config as Go's *main.Config and recovering it from an argument. Code that only needs config conversion must pull in everything. These helpers should live separately so dependencies stay narrow.

Today this header defines DescribedRecord and the generic helpers recordValue and OwnedRecordValue. It also carries two config-specific inlines. ConfigValue wraps a util::Config as a pointer value under Config::kTypeName. ConfigFromValue unwraps a pointer when there is one, returns null for a nil target or a non-record, and dynamic_casts the record to DescribedRecord<util::Config>. These two are the only reason the header is tied to util::Config. I move them unchanged into their own header, tmpl/config_value.h, which includes described_record.h. I keep the generic templates where they are.

Next I update the includers. A test and one source file that only use the config helpers switch their include to config_value.h. Another source file uses both, so it keeps described_record.h and adds config_value.h. I still need to check for other users of ConfigValue or ConfigFromValue. Existing tests should keep pinning the nil-pointer and non-Config-record cases returning null, and a round trip through ConfigValue should return the same config.